Sound file names such as "Klick.wav" are typed out as string literals at every place that plays a click, error, info or fanfare sound, including the staff window. A single misspelling fails silently, and renaming a sound means hunting down every copy. These names should be defined once and shared by all callers.

In this staff module, StaffFunctionNotAvailable and StaffTabClicked each pass the literal "Klick.wav" to game.sound.PlaySound, using kClickSlot. The same literal is repeated in the message box, play field, tutorial, control console, credits, hotel infos, food order and star inspection code. Other literals like "Error1.ogg", "info.ogg", "Mouseover.wav" and "fanfare.ogg" are scattered the same way. I would rather have a shared header of named constants, core/sound_names.h, than a local constant in each file or a helper such as PlayClick per module. Local constants or helpers would still leave many copies of the same name.

In this file the work is small. I include the header and replace both literals with kClickSound. The slot, volume argument and flag stay the same, and so does the message text. Every other caller needs the same edit at the same time. A test should check that each constant still holds the exact file name, including case and extension, because the sound loader probably looks files up by that name.